Every finished request boxes its task metrics into the response record's any-typed metrics slot. That costs a heap allocation per request, even though most handlers never read the slot. I want the record to hold task metrics cheaply when a finished request attaches them. The slot must still read back the same way, both as task metrics and as an object of any class. Metrics must still follow the record through value transforms, and nothing is attached on an OS older than 10.

Today Response keeps a single std::any, metrics_. Every completion path calls attachMetrics(taskDelegate->metrics()) or attachMetrics(current->metrics()), and the delegate hands over a std::any. Storing a shared pointer inside an std::any probably allocates, which is why each request pays for boxing. The fix I have in mind splits the slot into a TaskMetricsPtr and an std::any, with a typed attachTaskMetrics. A TaskDelegate::attachMetricsTo lets the delegate hand over its raw task metrics when it has them, outside its lock, and fall back to attachMetrics with the object otherwise. _metrics() can no longer return a const reference, so it returns an std::any by value and boxes only when read. Setting or attaching either member clears the other, so at most one is held. remake's _setMetrics(_metrics()) would now box on every transform, so I copy the Response base instead.

In the unit test I want a read-only pointer attached and read back through metrics() and through any_cast on _metrics(). A later non-metrics attach must leave it alone, and it must survive mapValue. _setMetrics with a string must make metrics() null and read back as that string. On OS 9.3 nothing attaches. Afterwards the OS version goes back to 12.4.